Merging fonts goes wrong when a font's ascent plus descent is not its nominal pixel size, which is common. A 16-pixel bitmap font with a taller ascent and descent is treated as some other size. Outline fonts are then rendered at that wrong size, and a later font of the same real size is rejected as being a different height. Glyphs from later fonts are also moved up or down by the difference in ascent, so they leave their own baseline.

Fonts should be matched and sized by pixel size, every glyph should keep its own baseline offset, and the help text and messages should speak of pixel size, not height.

Today `main` works out `height` as `font.ascent + font.descent` for each font it reads. For the first font, that value becomes `pixel_size` when `-s` was not given, and every font must then have the same `height`, or the run fails with "N pixels high, not M like the font written". On top of that, `merge_font` receives `properties.ascent - font.ascent` as a vertical shift. It stores the shift with each merged glyph, and the BDF writer adds it to `y_offset`, both in `bounding_box` and in the BBX line.

Both choices rest on the same wrong idea: that a font's vertical extent is its size. Ascent and descent describe where the font's ink and line spacing sit; they need not add up to the pixel size the font was designed for. Using the sum picks the wrong render size for outline fonts and refuses fonts that really match. The shift is worse. BBX offsets are already measured from the baseline, so moving a later font's glyphs by the difference in ascent pushes them off the baseline that the output font shares.

So I want to compare `font.pixel_size` directly. When `pixel_size` is still 0 after the first font, it takes that font's value, and the mismatch message says "pixels" rather than "pixels high". I also want to drop the shift argument from `merge_font` entirely rather than pass 0. With no shift, the table can hold the glyph bitmaps themselves instead of a bitmap plus a shift. `bounding_box` and `append_glyph` then read `y_offset` as it is, and the `clamp_int` around the sum goes away. Passing 0 everywhere would keep a parameter that invites the old mistake back. The ascent and descent written to the properties still come from the first font.

Several other places need to change with this. The readers must fill in `SourceFont::pixel_size`, and I still need to check how each one does it. For BDF that is probably PIXEL_SIZE, falling back to something sensible when it is missing; PCF, .fnt and outline fonts need their own sources, and for outline fonts the value should be the size they were asked to render at. The fuzz harness calls `merge_font` with the old argument list and needs updating. The help text for `-s`, the comment over the read loop and the summary line on stderr should all say pixel size instead of height.

A test should take two bitmap fonts with the same pixel size but different ascent and descent, and check three things: they merge, the second font's glyphs keep their original BBX y offsets, and FONT_ASCENT and FONT_DESCENT come from the first font. Another test should check that an outline font listed after a bitmap font is rendered at the bitmap font's pixel size, not at its ascent plus descent. A mismatch in pixel size should still fail, with the new wording.